In the cold-start script-line test of QxCopyRun, the optional file-content check sits as a single unbraced statement after its `if`. This breaks the project's brace style and invites a dangling-statement mistake. Nothing about what the test verifies should change.

Right now the loop in ScriptLinesOnAColdStart checks each case the same way. It looks for expected text in the output, then checks that the present paths exist and the absent paths do not. When `c.file` is non-empty, it compares `slurp(root_.path() / c.file)` against `c.content`. That last check is a one-line `if` with no braces, and everything around it is a plain `for` or `EXPECT_*` statement. Putting the body in braces makes the conditional scope explicit. It also keeps the `EXPECT_EQ(counter(), kOne)` that follows from ever being read as part of the condition.

This is purely about form. The condition, the compared values and the assertions that follow stay the same, including the final check that no "outside" entry exists in the root's parent directory. No other code needs to change because of it. The existing cases already cover the path both with and without a file, so no new test is needed.